Checking for updates reports how many files would be fetched and how many bytes, but it never says whether the installation's disk has room for them. The check should also report the space the update needs next to the space free, so users find out before a real run fails partway.

RunCheck currently prints one line: either the fetch count, the bytes, the files to delete and any mode changes, or "up to date". It returns UpdateDueStatus when an update is due. The run now measures room during the check-only pass, and UpdatePlan carries needed and free, where free is -1 when nothing was measured. So the information exists, but the report drops it. I'll add a "space needed:" line whose figures come from UpdateRoom{needed, free}.figures(). That keeps the wording in one place, and the installing pass can probably use the same helper when it refuses to proceed.

The line only makes sense when something would be fetched and free was actually measured. I'll guard it with fetch being non-empty and free >= 0, so an up-to-date install or a failed measurement prints nothing extra. The exit status stays as it is. Tests should check that the line appears when fetches are pending, and that it is absent when free is -1 or the fetch list is empty.